The evaluation window's order header is filled by hand. It copies every field of the current order into its editors and formats each number itself. As a result, the header does not follow the orders dataset the way other data-bound editors do. Worse, when the typed order number is not in the list, or a run is cleared, the header data source stays enabled and can still show another order's data. The header should follow the current order row, stay read-only and show nothing for NULL fields or unknown numbers. The curve charts' styling and lifetime should come from the shared curve-chart code instead of being set up piecemeal in this window.

Right now `showHeader` does all the work. It checks that `DsAuftraganzeige` is enabled, `Auftraege` is active and non-empty, and `m_headerValid` is set. It then reads each field by name and writes it into a `QLineEdit`. A local `formatted` helper turns numbers into `FloatToStrDec` text plus a unit. It also formats the date by hand, guards `Kommentar` against needless rewrites, and resets every cursor to position 0. When the check fails it clears the whole list of edits. It works, but it is a second copy of what a field link already does, and every new field means another line in two places.

The real fault is in how the data source gets enabled. `LookupAuftragSelectionChange` calls `DsAuftraganzeige.setEnabled(true)` before it even tries `locate` on `VERSUCHSNR`. `showOrderOnList` never touches the enabled state, and `clearRun` leaves it alone too. Once I switch the editors to links on `DsAuftraganzeige`, they show whatever row the dataset sits on whenever the source is enabled. So the enabled state has to track whether the order was actually found. It should follow `m_headerValid` after each locate, in both the lookup path and `showOrderOnList`, and be switched off in `clearRun` before `showHeader` runs. Otherwise a number missing from the list would leave the previous order's header on screen.

I prefer binding each editor once in `DataModuleReady` to keeping the manual fill and just fixing the enabled flag. One small table of editor, field name and display format covers the twelve header controls, `Kommentar` included. Each link is read-only, since this window never writes orders, and has an empty null text. The formats carry the units the old code appended: hours with two decimals, volts and °C with one, µA with three, and the date as `dd.mm.yyyy`. The leading comma probably adds thousands grouping, which the old output did not have. That is acceptable for these values, but I want to see it in a test. `anz_Bauteilart` cannot be a plain link because `BAUTEILTYP` is a code: 2 shows as IGBT, 3 as Mosfet, anything else as the bare number. So `showHeader` shrinks to that one field and clears it when the header is not shown. The existing `currentChanged`, `rowChanged` and `enabledChanged` connections keep calling it.

There are behaviours the old code gave by hand that I still need to check in the link class. One is not rewriting the comment when the text is unchanged. Another is showing the start of long texts rather than the cursor end. A third is blanking the editors when the source is disabled. If any of these is missing, the link is the place to fix it, not this window.

The charts move the same way. `FormCreate` stops loading the chart files and binding series itself, and `FormClose` clears through `m_curves` instead of calling `clearChart` on each view. `m_curves` is created in `buildCurvePages`, so that must run before `FormCreate` and `FormClose`. I also still need to confirm that the shared object loads the chart files and binds the series that `ReadKurvenSelection` and `ApplyCurveSelection` rely on.

Tests should pin down several cases. Selecting a known order fills every header editor with the expected formatted text and the device name. Typing an unknown number leaves all of them empty, including the device type. Clearing a run empties the header. The editors reject typing. A NULL numeric field shows nothing, not "0". Closing the window leaves both charts empty.